The dialog tests cannot tell when a visible label or button is too narrow for its own text, so truncated captions go unnoticed. Tests need a shared way to list such clipped texts for any window, so layout regressions in dialogs get caught.

The test helper file offers registry helpers such as RemoveSettingsKey and SettingText, but nothing that checks layout. A caption that no longer fits only turns up on screen. I want a helper, ClippedTexts, that takes a window and returns the texts of visible labels and buttons whose current width is smaller than their sizeHint width. Comparing width to sizeHint is simple and needs no font metrics of its own, since sizeHint already counts text, margins and icons. I cover QLabel and QAbstractButton, so check boxes and radio buttons are included along with push buttons.

Hidden widgets are skipped because their geometry means nothing. Empty texts are skipped too. A label that is allowed to wrap or elide may be flagged falsely, which probably still needs a look per dialog. Only width is checked, not height. The helper needs a declaration in the helpers header and includes for QLabel and QAbstractButton. A test should show a dialog and expect an empty result.